The benchmark driver does not compile: the callback registered for each benchmark refers to the current action without capturing it. I want it to build again, with every registered benchmark running the action named in its own benchmark name.

In `main`, the code loops over datasets, actions, jobs and kernels. It builds a name from `d.name`, `action`, the model and `kernel_name(kernel)`, then calls `benchmark::RegisterBenchmark` with a lambda that calls `run_action(s, d, action, job.model, kernel)`. That lambda's capture list holds `d = &d`, `job` and `kernel`, but not `action`. It has no default capture either, so naming `action` in the body is ill-formed and the build fails.

The fix is to capture `action` by value next to the others. A default `[&]`, or capturing `action` by reference, would also compile. But the lambda runs long after registration, once the loop variable has gone out of scope or changed, so that reference could dangle or point at the wrong action. A copy gives each benchmark its own action. `d` is already captured as a pointer, so it keeps relying on the dataset outliving the run. I also rewrap the call so the longer capture list stays readable. To check it, the file must compile. Each registered benchmark should run the action that appears in its name, not the last action from the loop.